Decoding a stored connected account from JSON only reports "absent" on failure, so callers can't tell or log what went wrong. It also behaves differently from the other decoders that already throw a decoding error with detail. Account decoding should fail the same way. The unused email-thread JSON round-trip should go.

Today ConnectedAccount::fromJson returns std::optional. It hand-checks that id, provider and email are strings and that grantId is absent, null or a string, and it maps the provider through CalendarProviders::fromString. Every failure collapses to nullopt. AccountRegistry then silently drops the whole stored list, with no record of why. Attendee decoding already throws DecodingError, which the fuzzer catches. So I'll make fromJson return a ConnectedAccount directly and throw DecodingError, reading fields through the shared JsonRead helpers rather than duplicating type checks. An unknown provider gets its own "provider: not a known provider" detail. EmailThread::toJson/fromJson appear to have no real callers beyond the test and fuzzer, so I'll remove them from the header rather than port them.

Callers change with it. AccountRegistry wraps the loop in try/catch and logs error.detail() under lcSync, keeping the rule that one bad record makes the whole list unreadable. The fuzzer catches DecodingError. Tests should pin down that a missing grantId decodes to an empty string. Each bad shape should throw, including a wrong provider name, a non-string email, a numeric grantId and a non-object value.